The policy match stores the --spi value in host byte order. The kernel compares that field byte for byte with a state's SPI, which is in network byte order, so on a little-endian machine a rule with --spi never matches the intended traffic. The SPI should reach the kernel in network byte order. Listing and saving must still show the number the user typed, and --reqid must keep its current meaning.

Today policy_parse_option copies call->value.u32 straight into policy_element::spi, and policy_emit_element prints e.spi as it is. The info block then carries the SPI in the machine's native order. The kernel probably compares the element's spi against the state's SPI without converting, and that value is big-endian. On x86 that means --spi 512 turns into 0x00020000 from the kernel's point of view. reqid is different: the kernel keeps it as a host number, so it must stay untouched. Converting both fields would be the tempting symmetric fix, but it would break reqid.

My fix is to store the field already converted. I call htonl when parsing and ntohl when emitting, so the printed and saved text still reads "spi 0x200". I also note on the spi and reqid members which byte order each uses. Including arpa/inet.h makes those functions available. The block-layout tests need to pin the new byte positions: the SPI's lowest byte sits at offset 67 of an element rather than 64, so --spi 512 in the second element sets 142:02. The textual round-trip tests stay as they are. A test that sends packets through the loaded rules and checks the counters would probably show that the rule now matches.